The frame conversion source mixes two jobs: converting pixels, and deciding how many threads to use from system load. That includes reading /proc/loadavg, tracking the conversion's own OpenMP pool threads, and checking whether they are runnable. Because of this, the conversion tests also exercise whole-frame byte copying and idle-team detection, and they use timing and threading. Those concerns should live and be tested apart from conversion. The conversion tests should then cover only conversion behaviour and see only the declarations that conversion needs.

Today the conversion source decides team size itself. FreeProcessors reads the runnable count from /proc/loadavg and subtracts the caller. It also subtracts the conversion's own idle team members, which OwnRunnableWorkers finds. That function walks the g_workers slots that RecordWorker fills with gettid values, and it asks Runnable whether each thread's /proc/self/task stat line shows state R. ForEachRow then sizes its OpenMP team from parallelMinPixels and this free-processor count. None of this is pixel conversion. It makes the conversion source depend on unistd, atomics and stdio only for load following.

The conversion test file reflects that tangle. CopyFrameBytesCopiesExactlyTheBlock checks block copies at sizes around 1 MiB, where a team takes over. OwnIdleTeamMembersAreRecognised converts a UYVY frame with maxThreads 2 and followLoad false. It expects ConvertTeamWorkersRunnable to report at least one runnable member, then polls every 10 ms, up to 400 times, until that count reaches zero. It skips when there are fewer than 2 processors or when OMP_WAIT_POLICY is passive. These are tests of the thread team and the copy helper, not of conversion, and they are the only reason this file needs chrono and thread.

I want the load-following and team bookkeeping in a unit of its own. The conversion source will then include that unit and an internal conversion header instead of carrying the /proc readers itself. I could keep the helpers as statics in the conversion file and leave the tests reaching in through the public header. But that keeps internal hooks such as ConvertTeamWorkersRunnable on the public surface, only for tests. So the conversion test switches to the internal header for whatever internals it still needs. I still need to check that this header brings in everything the remaining tests use from the public conversion header, such as Convert, ConvertOptions and the layout codes.

The two tests leave this file. Their checks should survive with the code they exercise: the exact-block copy with 64-byte guards on both sides for sizes 0, 1, 4095, and around and above 1 MiB with odd tails, and the idle-member recognition with its two skip conditions. Once they are gone, the chrono and thread includes are unused here and go too. The includes for getenv and strcmp probably still serve other tests, so I leave them unless a build says otherwise.

What must not change is the behaviour the remaining tests pin down. That covers the conversions across layouts, pitches and field-wise heights, identical frames across kernel sets and thread counts, and the clip generator round trip within tolerance. If those pass unchanged after the split, the conversions produce the same results as before. The moved tests should then confirm that the relocated bookkeeping still recognises its own spinning workers.